Close-approach records written during planetary encounters carry the wrong date. The date is taken one encounter substep after the check that first sees the body receding, so it is always late. Because the last substep of a step is never checked, a pericentre near a step boundary is dated about two substeps late. A body already receding at the very first check gets a date after the epoch even though its pericentre came before it. Records should carry the actual time of pericentre, accurate to a small fraction of a day, with unchanged distance, speed, energy and collision results.

Today `integrate_encounter` takes an extrapolation step and forms the planetocentric position and velocity from the end-of-substep state. When `flag == -1` and the radial velocity `u` becomes non-negative, it calls `record_approach`. That function computes the two-body energy and angular momentum and from them the pericentre distance `q_min`, with the zero-energy limit L²/2m handled separately. It then derives the pericentre speed. The distance is sound, since energy and angular momentum are conserved along the two-body orbit. The date is not: it is `T - dt + tau + H`, which is simply one substep past the state that showed the body receding.

The error comes from the sampling, not from the physics. The pericentre lies somewhere inside the substep that just ended, or, on the first substep of a step, inside the previous step's last substep, which is never checked. The existing flyby test even accounts for a lag of two first substeps (h/5). The test for a body receding at the first check pins a date after the epoch, but that body's pericentre is in the past.

The same two-body orbit that already gives the distance can also give the time of pericentre. I will move the pericentre computation into its own routine, `two_body_pericentre`. It takes the planet's mass and a planetocentric position and velocity, and returns distance, speed, energy and `time_from_state`. I apply it to the state saved at the start of the substep (`substep_start`, with `tau_start`) and date the record at `T - dt + tau_start + time_from_state`. Working from the substep's start ties the offset to a known time, and keeps it small in the usual case. On the first substep of a step the offset is negative, reaching back into the unchecked substep, or before the epoch on the very first check. The routine has to allow that.

I could refine the time instead by bisecting with more extrapolation steps, or by checking the last substep of each step. Either would cost more integration and restructure the loop. The Kepler time-of-flight is cheap and, over a single substep, accurate to far below the tolerance asked for.

`record_approach` will then take the pericentre result rather than `rho`, `w` and `d`. It keeps the `kRecordHillRadii * pt.hill` cutoff, the `kMaxSpeed` clamp and the `kEnergyLimit`/`kEnergyClamp` clamping on a local copy of the energy. `dmin_rplan` and `collided` still come from the distance. The new routine must keep the zero-energy parabolic limit, and must handle elliptic, parabolic and hyperbolic time laws and a negative time from state. I will add `planetocentric_position` and `planetocentric_velocity` helpers so the differencing is not written out twice. Any other caller of `record_approach` probably needs the same update, so I still need to check for one.

The flyby test should expect the record at the true pericentre date within 1e-4 day rather than h/5 late, with distance and speed still within 3 %. The first-check test should assert that the date lies before the epoch. It should also confirm that the relative two-body motion, carried back to that date by RK4, has near-zero radial velocity: the cosine between ρ and w within 1e-3 of zero. That checks the date against the orbit rather than against a fixed number.